With a million duplicate rows, the result list keeps its own copy of every path, alongside the folder listing that already holds them, which doubles the memory spent on paths. Rows whose paths come from the listing should share them, and rows should still read back and display exactly as before.

Today DuplicateRowModel stores a whole DuplicateRow per row in m_rows, and each one owns a std::string path. The rows the scan finds name files that FolderListing::paths already holds, so every path exists twice. I mean to let each row carry the index of its listing row. The model then keeps a compact stored row that points either into the listing or into its own path list. For that to work, row() has to return the row by value rather than by const reference. Every caller of row() probably still needs a look, in case one keeps the reference. The DuplicateRow equality must leave out the listing index, because the index says nothing about what the row shows.

The risky edge case is a stale place, where the index points at a different path or at no path at all. So the model shares a listing row only when the listing really holds that same path at that index, and otherwise keeps its own copy. Rebuilding the listing also has to count as a change, which the listing's generation tracks. The test should pin down three things: a matching row reads back its path, a mismatched row keeps its own path, and the text shown for a shared row is correct.